The translation check in the fuzz target only ever exercises one destination size per input: either an in-place buffer or a fuzzer-chosen fresh buffer. The program itself normally translates into a 1024-byte buffer. That common case should always be covered alongside the chosen size, so regressions in the everyday path surface reliably.

Today CheckTranslation picks a single size from the input. In place, it is the source length plus one plus a fuzzed byte. Otherwise it comes from DestinationSize. Then it runs the comparison once. Whether the realistic 1024-byte destination ever gets tested depends on what the fuzzer happens to choose, so the usual path is covered only by chance.

I'll split the function in two. The outer one reads the in-place flag and the chosen size once, so the input stream is consumed the same way as before. It then calls an inner overload for each of two sizes: the larger of 1024 and the source length plus one, and the chosen size. The inner overload takes inPlace and size explicitly. Clamping to source.size() + 1 keeps the in-place case able to hold the source and its terminator. A test should confirm that both sizes produce the expected translations, and that the fuzz byte stream layout is unchanged.